Forms each build their own footer picture list, and the lists have drifted apart. The activity master's footer lacks "Reset", while the report filter form includes it. Every form's footer should draw from one list of Ok, Cancel, Reset and the status pictures, so footers look and behave alike.

Right now ReportFilterForm keeps a file-local footerPictures() with eight keys: Ok, Cancel, Reset, Confirmation, Warning, Information, Critical and None. It wraps them in a fresh ImageList each time setUpToolbars runs. frmActvtyMast::Form_Load builds its own inline list, which is the same minus Reset. That gap is the drift I want to stop. I'll add one footerImageList() beside frmImgList::ImgLstFooter in the image-list module. It will be a function-local static shared_ptr, built once, and both forms will call it. ImgLstFooter already exists, but its comment says it holds all toolbar keys for headers, so I'm keeping the form-own footer list separate rather than merging the two.

As a result, frmActvtyMast now gains a Reset image; I'll check that no code there depends on that key being absent. Sharing one const instance is fine because the list is immutable. Other forms with inline footer lists probably exist and still need a look. A test should assert that footerImageList() returns the same pointer on repeated calls and holds exactly those eight keys in that order.